Several source files in this repository no longer match the layout the project's formatter produces. Some lines run past the column limit, some aligned initializer lists have lost their alignment, some include blocks are out of order, and constructors and empty functions are laid out unevenly. Because of this, running the formatter rewrites many unrelated lines, which makes real changes hard to review and leaves any formatting check failing. The wanted outcome is that every affected file is exactly what the formatter would produce, with no change in behaviour, messages or test expectations.

In `WdlWizard`, the `order` array in `clearAllModels` is no longer aligned under its opening brace. In `refusalOf`, the message about the 65kB wizard data limit sits on one line that is too long, and so does the `createSasByteArray` call in `createTempSas`. The other files show the same kind of drift: includes out of order in the save code, constructors split across lines, empty bodies on three lines, and long expressions and string literals in the tool and test code. The likely cause is that the code was written or edited without the formatter being run afterwards, so the fix is to run it across the tree rather than adjust lines by hand.

This change must not alter behaviour. Messages matter most, because the `refusalOf` strings reach the user and the warnings are compared text for text. In `refusalOf`, the long literal only moves to its own line and stays one piece. Where the formatter splits a literal in the tests, such as the "VP: " / "vp1" screen source, adjacent literals join at compile time, so the text read is unchanged. Rearranging the includes in the save code changes only their order; I expect this to be harmless, but it is worth a build to confirm that no header relied on the old order. The comment about clearing texts first, and the order of slots in the array, stay exactly as they are.

No new tests are needed. The existing suite should pass unchanged, which shows that no literal or expression changed meaning. After this, a formatter run or check over these files should report no differences.